Applications started by the windowed launcher are slow to show their first window. The libraries their windows need load only once the application's code runs, after the VM is already up. That work should overlap with VM creation and be finished before the application's code, including its static initialisers, starts.

Today `WindowFlavour::beforeJavaVm` does nothing. `runJavaMain` creates the VM and then goes straight to `invokeMain`, so everything the application's windows need loads afterwards, one step after another. My plan is to start that loading in `beforeJavaVm`, probably on a thread held in a `UniqueHandle`, so it runs while the VM is being created. I then wait for it to finish.

The wait cannot sit in `beforeJavaVm`, because that would serialise the loading with VM creation again. It cannot sit in `mainClassFound` either, because the main class's initialisers may already open windows. So I need a new hook on the Java main thread, after `createJavaVm` succeeds and before `invokeMain`. That means:
- `JavaMainActions` gets a default no-op.
- `LauncherFlavour` gets a pure virtual.
- The console flavour gets an empty override, since a tool has no windows of its own.
- `WindowsJavaMainActions` forwards the hook through a new callback.

Edge cases:
- If VM creation fails, the hook is never called, so the handle's destructor has to clean up the outstanding work. That still needs a look.
- If starting the loading failed, the wait must tolerate an empty handle.

Tests should pin down that the hook runs after VM creation and before `invokeMain`, and that it is skipped when creation fails.